In the owner-drawn menu test, the range-for loop over the status command names wraps its initializer list in a way the project's formatter does not produce. A formatting check probably flags it. The code should match formatter output, with no change in behaviour.

The test TableNamesEveryItemOfTheThreeMenus loops over the five status command names, from "cmdStatusOnline" to "cmdStatusOffline". For each name it looks up the entry with OwnerDrawnMenuStyle::entryOf and checks that the entry exists and has a non-empty iconKey. Today the braced list starts on the `for` line and spills onto a continuation line aligned under the first name in the list. The formatter probably prefers a different layout: break after the colon, then put the whole initializer list on one indented line with the opening brace of the loop body.

This is only a layout change. The list keeps the same five names in the same order, and the loop body and its assertions stay the same. I could add a formatter-off comment, but that would hide the loop from future formatting runs, so I reformat it instead. Nothing new needs testing. The existing assertions stay exactly as strict as they are now.